GroundAt gives the top of any solid over a point as walkable ground, including thin things like an overhead cable or a banner. A character placed there ends up standing in the air. Thin solids should count as ground only where they rise from the ground beneath them, such as a fence or a pole, and never where they hang well above it.

Right now GroundAt walks every non-sky object whose footprint covers the point. Floors give their position, wedges give their slope, and everything else gives its full height. The highest wins. A cable strung across a street is a box like any other, so its top becomes the ground and beats the street below. I want to keep a single query but evaluate in two passes. The first pass takes floors, wedges and solids at least kNarrowestFoothold wide. The second takes the narrow solids, and skips any whose base sits more than kStandingGap above the ground the first pass found.

Narrowness uses the smaller of size.x and size.z, and it never applies to floors or wedges. If the first pass found nothing, a narrow solid still counts, so a pole standing alone is still ground. Both values need to sit on the struct, next to GroundAt, because callers such as the parapet check probably measure against them. Tests should cover four cases: a pole on a floor counts, a cable hanging above the gap is ignored, a narrow object with nothing under it counts, and a narrow object whose base sits exactly kStandingGap above the ground still counts.